Every file-writing call reports failure through a boolean plus a caller-owned error string. That forces each caller to keep scratch strings and copy messages around, as replacement_batch does for its sync and rename steps. Failures should come back as a single value that carries its own message. This keeps error handling uniform and harder to get wrong.

Today replacement_batch::flush declares a sync_error string, calls sync_file_systems with it, and copies it into a fresh error string for each active entry. It does this because rename writes into the same out-parameter, and the per-entry message must begin as the sync failure. finish even creates a throwaway string only to discard the sync result. Now that sync_file_systems and pending_replacement::rename return a status, I can have each entry compute its outcome directly. If the sync failed, the entry's outcome is the sync status. Otherwise it is the result of rename(). A failing entry then reports renamed.text().

The behaviour must not change. With a failed sync, no entry is renamed. Every active entry is reset to an empty pending_replacement and reported with its own prefix, and reported_errors_ is set. In finish the result is still ignored. A test should pin two things: after a failed sync, each active file prints the sync text and keeps the old file, and a rename failure prints that rename's own text.